The accessibility tests treat every dialog (the main menu, the quiz, the about box) as if it were itself a Qt widget. They look up controls, list them and check their roles straight on the dialog object. The dialog classes are now being separated from the Qt window that shows them, and the platform's Qt-specific widgets now live in their own Qt area. So these tests no longer match how a dialog reaches its widgets. They need to check the same screen-reader behaviour as before: names, roles, descriptions, hidden decorative frames and the named icon. The one difference is that they reach the widgets through the dialog's Qt window.

Right now the accessibility tests call Control, Controls and the like directly on a Dialog, a Hauptmenue, the quiz dialog Q or LexamoInfo. That only works while those classes are QWidget subclasses that own their child widgets. Once a dialog is a plain object with its Qt window held apart from it, those calls have nothing to act on. Only dialog-level operations such as SendCommand, EndDialog and Engine() stay on the dialog. The caption-less frame check also depends on qobject_cast to GroupBoxControl from the old header path, so it breaks as well when that class moves into the Qt part of the platform.

My fix is to route every widget query through one accessor, QtWindowOf(dialog), declared in platform/qt/QtDialogWindow.h. Control, Controls and ControlAs then become calls on the window it returns. I will do this in ExpectControls, in the main-menu list test, in the picture and group scan, in the quiz typing helper, in the description checks after a new verb, and in the about-box icon test. The frame check switches to GroupBoxWidget from platform/qt/GroupBoxWidget.h. I prefer this to keeping forwarding Control and Controls methods on Dialog. Forwarders would let Qt types leak back into the dialog's interface, and splitting the two apart is the whole point. Calling the window directly also makes it plain in the tests that they are probing Qt widgets.

The sibling test files need the same treatment, and they also touch things the accessibility file does not. windowTitle and focusWidget now come from the Qt window. The about-box test needs PictureWidget in place of PictureControl. The flow test's event filter can no longer qobject_cast the watched object to Hauptmenue or EndeAbfrage, because the shown QObject is now the window and not the dialog. It has to map the window back with DialogOf and then use dynamic_cast. The quiz dialog test is also dropping its direct use of the encrypted text reader and Windows1252 in favour of TenseText. That one is a separate adjustment, and I will leave the details to that file.

One edge case is the ordering in ExpectControls. It checks ASSERT_NE(control, nullptr) before touching the accessible interface, so a missing id still fails cleanly. Going through the window should not change that, as long as Control still returns null for unknown ids; that needs a look in the window class. Another is the frame check. It counts GroupBoxWidget children and expects each of them to be invisible to the screen reader. If the rename left some frames as a different class, the count would quietly drop. I should confirm the quiz still creates its frames as GroupBoxWidget. The about box still has to yield exactly one Graphic whose name contains "Lexamo".

I also need to check that Controls() on the window returns the same set and order it used to return on the dialog. The main-menu test gathers pictures and groups from that list and compares them, so any change in which children count as controls would show up there. The focus and title checks in the other files likewise assume that the window, not some inner widget, owns the focus chain.

The tests themselves keep what they pin down. Inputs are named by their row and described by the prompt. Checks place marks into descriptions, and the next verb clears them while row 0 gets the German infinitive back. Captionless frames stay hidden, the main-menu combos are labelled by "Zeit:", "von" and "bis", and the about box names its icon and version label. The only new thing they prove is that all of this can be reached through the dialog's Qt window.